The device simulator cannot act like a device that accepts a settings write and then forgets it. A test or a person driving the simulator should be able to name settings, by keyword, whose writes are taken in without being stored. Queries for those settings keep giving the old value, and writes of any other setting still stick. Without this, the app's handling of a device that silently drops a change cannot be exercised.

The simulator's fault set, DeviceFaults, can already drop a reply, leave a script step unanswered, refuse a numbered step, and turn off scripting. Nothing covers a write that is acknowledged but never kept. I'll add a list of keywords to DeviceFaults: IP, NET, AMPIP, AMPPORT and AMPLOADING. A write to a listed setting gets the usual empty answer but leaves the stored setting unchanged. I'm using a list rather than one flag so a test can make only AMPPORT forgetful while AMPLOADING still works. The command-line tool needs a repeatable --ignore-write option, with its keyword normalised through SimDevice::Keyword, and the usage text needs an entry for it.

In the device test I'll pin down three things. First, "AMPPORT 5020" still answers with no lines. Second, a later "AMPPORT" query returns exactly what it returned before the write. Third, a write to AMPLOADING on the same device is kept, so "AMPLOADING" answers "AMPLOADING: 16".